When a differential system is defined without choosing a family of parameters, the 33 generated trajectories do not take the initial values set in the parameter grid. A system that uses a parameter, such as x' = a*y with a set to 3, is therefore not drawn with the value the user entered. Each trajectory should get the grid's initial parameter values. Its recorded points should also start exactly at its starting point, so the drawing matches what was defined.

Today DefinitSysteme loops over i and j to build 33 'H' curves. Each curve copies the model, then always calls ParametresCopie with m, nombre, pas and the two flags e.ChoixParametresAuto and e.ChoixParametresManuels. When neither flag is set there is no family, and that call probably leaves the parameters without the values from e.ValeurInitialeParametre. The trajectory then runs with parameters the user never chose. My fix is to call ParametresCopie only when one of the flags is set. Otherwise I loop over the ten parameters and call FixeParametre with ReelVersTexte of the grid's initial value. I keep this branch in DefinitSysteme rather than teaching ParametresCopie a no-family mode, because that helper is about spreading values across a family. The starting bounds, xo and yo, set through FixeBornes, stay as they are.

The second concern is the trace itself: the first recorded point should be the initial point. I still need to check the curve's tracing code to confirm it records that point before stepping. In the curve class I plan to add PointEtiquete, which draws and records one computed point and then its label. I also want LitPas and LitIntervalle, which read Pas and the Xinf/Xsup interval and return false after the refusal, and AvertitArret for the warning when the point limit stops a trace. With these shared pieces the trajectory path can record its starting point the same way as every other point.

The test reuses the 33-trajectory case. It sets ValeurInitialeParametre[0] to 3 and enters a*y, -x. Every curve's Parametre(0) must be "3". It then traces curve 32 into a QImage and reads its points file with LitFichierPoints. It requires more than one point, with the first point equal to (xo, yo) to within four ULPs.